Test helpers for running external programs and handling scratch files live in a maker-specific header and namespace, yet tests outside the maker tree (downloader, engine, signing) reach into it, one even through a relative "../maker" path. These helpers should come from the shared test-support area so every suite uses one consistent home and naming.

This test file includes "maker/test_files.h" only to use maker_test::RunProgram and maker_test::WriteFile. The result's exit_code field is what it checks. It already uses testing_support::ReadFile, so helpers are split across two namespaces for no good reason. The same header is pulled into several other test files, one through "../maker/test_files.h". I want to point this file and its siblings at the shared support headers, process for running programs and scratch for files, and call everything through testing_support. The result field is now spelled exitCode, so each assertion on it changes too.

I'm not leaving a forwarding alias in the old header, because that would keep the maker dependency alive. The Run helper still asserts a zero exit and reports the first and last arguments. The tampering step that flips the bit at offset 0x410 still writes through WriteFile as before. One thing to watch: a parameter struct in another suite has its own exit_code member, and that one should stay as it is. The existing tests should pass unchanged, with no new behaviour to pin down.